The summary table of World Cup editions hard-codes its size. It assumes exactly eighteen rows (a header plus the editions 1930 to 2002) and a fixed window height to match. If the editions catalogue gives a different number of rows, the table and its window fall out of step with it. The grid and the window height should follow the catalogue, with the window still ending the same margin below the last row.

Right now kRows is the literal 18, the comment tying it to 1930–2002. Cell names are Label1(kRows * column + row), so the row count also sets the numbering. The window is sized by makeBorderless(window, 5460, 5565, Qt::black). That 5565 is a bare number. With rowTop giving 870 + 270 * 16 = 5190 for the last row and cells 225 tall, it works out to 150 twips below that row's bottom edge. Nothing links either number to the editions data. A catalogue change would leave missing or extra rows and a window that clips or pads the grid.

I'll take the row count from the catalogue as one header plus kSummaryRowCount, which probably lives in core/editions.h. The test file should include that header too and build the same expression. I'll make rowTop constexpr and derive the height as rowTop(kRows - 1) + cell height + 150. That keeps 5565 for today's data and keeps the margin stated as a rule, not a sum worked out once by hand. The 225 cell height becomes one named constant, so addCell and the height formula can't drift apart. The width stays 5460, since the columns are fixed. Tests should address cells by column and row through the same numbering formula and check that each column has exactly one cell per row. They should still pin the geometry of the first, middle and last rows.